Zooming in far and panning lose the view. Every zoom, pan or arrow-key move rounds the four range limits to a fixed number of decimals, so a view a millionth wide collapses or shifts, and many small moves drift away from what the user asked for. Zooming out without history scales the limits about the origin, so a view far from zero jumps away instead of widening in place. The narrowest zoom allowed and the farthest zoom out also need to fit what the axes can really draw. Written limits should read back exactly, and zoom out should keep the view centred.

Today `WriteRanges` takes a digit count and passes it to `FormatCoordinate`. Pans, rectangle zooms and mouse zoom out use 6 decimals. Arrow keys and Home use 10. `ZoomToRect` accepts any view wider than `kSmallestRange` (5e-8). That is already inconsistent: at 6 decimals a range of 5e-8 cannot be written at all, so the texts the axes read back describe a different view, often one with zero width. Even at ordinary scales, each write rounds, so repeated panning drifts.

I want each limit written with the fewest decimals that the number reader turns back into exactly the same double. That fixes precision without padding every text with needless digits. A small helper can try 0, 1, 2… decimals through `FormatCoordinate` and compare with `KTNumberText::ToDouble`, stopping at the first exact match. It needs a cap: 40 decimals, well below the smallest range, is enough for any limit we accept. If the reader never matches, for example because the locale's separator is neither "." nor ",", it should fall back to the formatter at the cap. That gives the closest text rather than looping or failing. With this in place the digit parameter goes away, and every caller (pan in `OnLButtonUp`, the keys in `OnKeyDown`, `ZoomToRect`, `ZoomOut`) just passes its four doubles. The header declaration and its comment need the same change.

Once limits keep every bit, the narrowness check has to reflect what can actually be drawn. An absolute floor alone is wrong far from the origin: near 1e6 a window 1e-10 wide has only a handful of distinct doubles across its pixels. So I add a relative bound as well. A width must exceed the larger of 1e-10 and 1e-11 times the larger absolute limit of that axis, which keeps roughly 30 doubles between neighbouring pixels on a wide window. Both axes have to pass.

Zoom out without history currently multiplies all four limits by the factor, so a view at x from 100 to 101 ends up at 200 to 202. Zooming in with the keys already works about the middle, so zoom out should scale each side about the centre of its range to mirror it. The outer bound rises from 1e9 to 1e11, a tenth of the magnitude the program reads as no value. That margin leaves room for the axes' margins and curve values near the edge. The check stays as strict comparisons of each limit against ±kLargestLimit, with a beep when any limit would go past.

Edge cases: a limit of negative zero should come out as "0". The tests' expectation maps "-0" that way, and I should confirm the formatter does too. Zoom history entries are stored strings, and restoring them still just sets them back unchanged. Home writes ±4 steps, which reads back exactly.

Tests should compare written ranges with the shortest fixed decimal that round-trips, for example built with `std::to_chars` in fixed form. That covers key zoom about the centre, click zoom about a point and rectangle zoom. The too-narrow case keeps its beep, and its comment should name the new floor. For zoom out past the bound, a maximum of 8e10 doubled about its middle reaches about 1.2e11, so it must beep. A case that zooms out a view away from the origin and checks that its centre stays put would also be worth adding.